The parameterised crop test's instantiation block in this test file doesn't match the layout the rest of the project's tests are moving to. It breaks right after the macro's opening parenthesis and indents by a fixed step, where other test files align continuation arguments under the opening parenthesis. I want it laid out the same way so the sources read uniformly and a formatting pass leaves it alone. The crop cases and what they test must not change.

Today the INSTANTIATE_TEST_SUITE_P call for FilterImageCrop puts Rects and FilterImageCrop on a new line with a four-space indent, then nests testing::Values and its CropCase entries in further fixed indents. The same tidying is going through the other test files in this set. There, trailing comments in withOrientation get realigned, and the long return expression in near() is wrapped, all without changing behaviour. So the aim here is layout only. I put Rects and FilterImageCrop on the macro's line. I let testing::Values continue aligned under the opening parenthesis, with its arguments one step deeper. I don't restructure anything else, such as splitting the cases into a named array or renaming the instantiation. That would touch generated test names and go beyond a formatting change.

The main thing to get right is that nothing semantic moves. The five CropCase values must keep the same three rectangles each and stay in the same order. The two explanatory comments should sit above the same cases. The instance prefix Rects and the suite name stay as they are, so the generated test names, and any filters that use them, don't change. The comment lines become longer in the new layout. It probably still needs a check that they fit the formatter's column limit rather than being rewrapped. No new test is needed. The existing parameterised test should still run exactly five instances and pass as before.